Opening a task file does not fully take it over. The CLI observe command only appends the file's sets, and other openers would have to repeat that by hand. An opened task file should replace any existing set list, with its first set current. Its station name should become the station name and the only entry of the point-name list. This matters so every way of opening a task ends in the same state.

Today RunObserve walks task.sets, calls doc.task.Append on each copy, then Select(0). It never clears whatever the list held, and it leaves doc.pointNames alone. Any other place that opens a task file would have to copy that loop and would likely drift from it. I want one routine next to LoadTaskFile that does the takeover. It calls Clear() first and then appends each set. It sets stationName from file.stationName and resets pointNames to just that name. I take the TaskFile by value so the sets can be moved in rather than copied. I'm dropping the explicit Select(0) and relying on Append making the first set current on an empty list. I need to check that in SetTask before trusting it. If the file has no sets, the list simply ends up empty.

RunObserve then calls this routine with a moved task. After that it still lets --station override the station name, and it resets pointNames to {station} so the two stay consistent. A test should start from a populated list with a later set selected and old point names. After opening a two-set file it should find exactly two sets with the first current, the new station name, and a single-entry point list.